The fuse-variant devices (2- and 4-channel, 6 A and 10 A) get their own configuration dialog, and it should work like the standard one: read a device's configuration, show it, write it back, and load or save configuration files. Today only the standard model has its telegrams encoded and decoded outside the dialog. The fuse-variant write telegram, its reply and its switch-off times have no such handling. The telegram rules should live apart from the widgets, so that both dialogs fill themselves the same way and the byte layout can be tested without a window.

The protocol unit in namespace zfuse can already decode a standard reply. decodeStandardReply checks the reply and returns a StandardReply, and the standard dialog works from that. The fuse-variant dialog, Tparameter_zokx, is being moved onto ConfigDialog next to Tpara, but nothing here builds its 12-byte write telegram, recognises its reply, or maps its switch-off time to the list entry. Without that, the dialog has nothing to fill itself from. I also want one way to go from "what came back" to "what the dialog selects", shared by replies and configuration files. So each reply type gets a fieldsOf that returns a fields struct of optionals.

For the standard model, fieldsOf copies currents, times, the threshold index and the four port bytes. It also sets rebuildTimeLists and uses the reply's current as each channel's timeListCurrent, because the time lists depend on the current chosen. The fuse-variant fields are simpler: four currents, threshold, switch-off index and the two port-1 bytes.

The switch-off times are a fixed set of nine entries, "0,1" to "600,0" s, each with a code equal to milliseconds / 25 − 1. I keep the entry texts and codes as two parallel tables so the dialog and the codec cannot drift apart. switchOffIndexOfCode compares the times, (code + 1) × 25 ms, and returns kSwitchOffFallback, entry 7 ("100,0"), for any time not on offer. Encoding runs the other way: a switch_off_index outside 0 to 8 goes out as code 0. I want a test to pin exactly what reading such a code back then does. Code 0 is 25 ms, which is not in the table, so it decodes to entry 7, not to "no selection".

The write telegram puts kRequestLead and kRequestWrite first. Next come the four current positions packed two per byte with packPositions, the threshold in tenths, port1_byte1 and port1_byte2, and the code big-endian in bytes 7 and 8. Then the two trailer bytes, and in byte 11 the XOR of bytes 2 to 10 via xorBytes. The reply is accepted by zokxReplyModel if it has at least 27 bytes, start byte 0xE4, and one of the four fuse-variant type bytes. That check skips the check byte on purpose, so the caller can tell which dialog a reply belongs to before judging its integrity. decodeZokxReply then requires the XOR of bytes 2 to 25 to equal byte 26. It splits bytes 2 and 3 into nibbles, low nibble first. It takes byte 4 modulo 200 as the threshold index, bytes 5 and 6 as the port bits, bytes 7 and 8 as the switch-off code, and bytes 9 to 12 as the version text.

A current nibble can reach 15, while the lists hold 7 or 11 entries depending on the model. The fields header already says that positions a list lacks are left unselected, so the codec passes the raw value through and leaves the range check to the dialog. The dialog side still needs work. Tparameter_zokx must set its lists from ZokxFields, build a ZokxParameterSet from its widgets, and use kSwitchOffEntries for its switch-off list. Whatever read path ConfigDialog now owns probably needs a look so it can hand fuse-variant replies to this decoder.

Tests should cover the following. Encoding with known indices and a known threshold should give the exact 12 bytes and check byte. Decoding should reject a short reply, a wrong start byte, an unknown type byte and a bad check byte. zokxReplyModel should still name the model when only the check byte is wrong. Every code in the table should map back to its index, and an unlisted code should give index 7. The nibble order and the modulo-200 threshold should also be covered.